When an owner rewrites its pattern table in place and keeps the same pointer, the sync machine still plays the old number of bars. A table that grew has its new bars cut off before they play, and a table that shrank is read past its new end. Re-installing the table does not help. The channel should always play exactly the bars of the table's current end, including after an in-place rewrite followed by a fresh install.

Today `GetTableBars` caches the bar count by pointer identity. It compares `TableSeen[channel]` with `Tables[channel]` and recounts with `TableLength` only when the pointer differs. `SetPatternTable` just stores the pointer. So when a table is rewritten in place, the cached count stays stale, and calling `SetPatternTable` again with the same pointer changes nothing. `PollKey` then may skip new bars or index `Tables[channel][bar]` past the new end. The same count is used for wrapping in `AdvancePhase`, so both places go wrong.

I'll count in `SetPatternTable` itself, on every install, and drop the `TableSeen` cache and `GetTableBars`. Recounting on every poll would also work, but it walks the table each frame per channel. Install time is the natural point where the owner signals a change, and the header comment will say that an in-place rewrite must be followed by a fresh install. A null table needs care: `TableLength(nullptr)` must yield something harmless, probably 0, and that still needs a look. Both readers already check `Tables[c]` first. `TableBars` stays initialised to 0 in the constructor. A test should install a table, rewrite it longer and shorter in place, install it again, and check that `PollKey` and the bar wrap follow the new end.